Several first-column editor tests repeat the same three-line ritual to open the table's own editor: click the row's first cell twice, then fetch the editor. Two of them also repeat the select-all-then-type sequence to replace its text. The tests should read as what they check rather than how the editor gets opened, so the setup has one definition to maintain.

Right now each test that wants the table's own first-column editor calls Click(CellPoint(row, 0)) twice and then OwnEditor(m_table). Some, such as the focus-move and undo tests, then press Ctrl+A and keyClicks the new text. That sequence appears in this file and in the keyboard edit tests, which probably share the same ListEditTest fixture. The fixture already has OpenBox for the in-place box, so a sibling member, OpenOwnEditor(row), fits. It needs Click and m_table and returns the result of OwnEditor, so tests keep their ASSERT_NE null check. Retyping doesn't need the fixture, so it can be a free function next to OwnEditor, declared in the header, with QTest included in the fixture source.

Behaviour must not change. The helper performs exactly the same two clicks and lookup, and Retype sends the same Ctrl+A and keystrokes. The escape test opens the editor but appends "Junk" rather than replacing the text, so it keeps its plain keyClicks. No new test is needed. The proof is that the existing escape, store-on-focus-move, undo and completion tests still pass unchanged in meaning.